Opening a journal for recording touches the file at once: it is created or emptied before any frame exists. A run that ends before its first frame, such as a quit at the title screen, therefore overwrites whatever journal already sat at that path, even though nothing was recorded. The recorder should leave the file alone until the first frame is actually written, while still refusing a path that is a folder when it is opened.

Today `JournalRecorder::Open` probably opens the target for writing straight away. The tests show this: right after `Open` the file exists and reads as empty, a read-only file is rejected at `Open`, and `Finish` with an empty `Journal` leaves a journal of no frames on disk. The header is only known when `Frame` is first called, so opening early gains nothing. Besides rejecting a read-only file at `Open`, its only other effect is to empty an existing journal for a run that might never record anything. My plan is for `Open` to just check the path and remember it, with the file created or truncated on the first `Frame`. Keeping a handle open but not truncating is not enough, because the first write still has to replace the old contents.

A folder is the one thing I can still reject in `Open` without writing anything, so that check stays there and moves into the main recorder test. A read-only file can no longer fail at `Open`. It will now fail at the first `Frame`, and I need to make sure that `Frame` returns false for it. A run with no frames should leave no new journal behind, so the old test that expected one of no frames goes away. The empty-file check right after `Open` also goes, since the file may not exist at that point. The test should pin down that `Open` on a folder fails, and that a valid path followed by frames still reads back whole.